The audio encoding sources follow no single layout. Some short `if` and `for` statements put their body on the same line while others break it out. Some one-line function bodies sit on a single line and others do not. Constructor initialiser lists are packed differently from file to file, and trailing comments are aligned by hand. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the Vorbis encoder source, and its neighbours, brought into one consistent, mechanically enforceable formatting style. Behaviour must not change at all.

The Vorbis encoder file works as it should. `bitsPerSecond` turns kbps into bits, or -1 when the rate is unset. `setUp` picks VBR when `quality` is non-negative and otherwise falls back to managed bit rates, returning `OV_EINVAL` when neither nominal nor maximum is positive. The encoder's `drain`, `finish` and cleanup paths write pages and release libvorbis state. The problem is only presentation. Guard clauses like `if (!writePage(page, error)) return false;` and the one-line `bitsPerSecond` body mix two styles with the rest of the file, and the related writer, settings header and APE decompression code drift the same way.

I will apply one rule set across these files rather than hand-edit the odd cases. The rules are: every controlled statement on its own line, short non-empty function bodies expanded into full braces while empty ones collapse to `{}`, closing namespace braces commented, initialiser lists one member per line, and long lines wrapped. Fixing only the lines that look wrong would leave the next contributor guessing again. A uniform, tool-driven style can be checked automatically. I keep unbraced single-statement bodies rather than adding braces everywhere. That keeps the change purely about whitespace and line breaks, so it stays easy to verify as behaviour-neutral.

The main risk in reflowing unbraced bodies is changing which statement a loop or condition governs. In `drain`, the `while (ogg_stream_pageout(...))` loop nested inside the `vorbis_bitrate_flushpacket` loop owns only the `if (!writePage(...))` and its `return false`. The same holds for the `ogg_stream_flush` loops in the header write and at end of stream. After reflowing, each `while` must still control exactly that `if`, and each `if` exactly its `return`. The same care applies to the PCM conversion loop, where the inner `for` must still assign only `out[i]`. Cleanup must still call `vorbis_info_clear` only when `infoReady_` is set.

Nothing outside formatting has to change. The other touched files get the same treatment, including the `VorbisSettings` comments, which lose their manual alignment. No test can observe the difference. The existing encoder and writer tests should pass untouched, and the build should produce equivalent code. The useful safeguard is a formatting check that fails when a file departs from the agreed style, so the consistency stays in place.